When the connection attempt after Start fails, the program should tell the user it could not connect and that they need to press Start again. Today a failed connect can be handled as if an open Station had closed, so the status can end up as the ordinary waiting message. Only a Station that really was connected and then left should return to waiting.

Right now every stateChanged from the CConnSocket calls onStateChanged, which asks socket->state() and, on Closed, calls dropConnection(StatusWaiting). It cannot tell a close after Open from a connect that never succeeded. A failed connect goes straight to Closed and also emits connectFailed, which calls dropConnection(StatusConnectFailed). So two drops run for one failure, and which status is left depends on the order of the two signals. That is probably how the waiting message replaces the failure message.

I will handle stateChanged in a lambda that takes the State from the signal and keeps a mutable wasOpen flag. Open sets the flag, sets StatusConnected and redraws. Closed drops to StatusWaiting only when the flag is set, so connectFailed alone reports the failure. I keep the flag in the lambda, not in a CMyApp member, because each socket made in OnStart then starts fresh and there is nothing to reset. Using the signal's argument instead of querying the socket also stops the handler from calling into a socket that an earlier drop may already have handled. onStateChanged goes away, and its declaration in the header probably needs removing too. Tests should check that a refused connect leaves ConnectFailed as the status, and that a Station closing after Open still returns to Waiting.